Serving a file from a registered folder today loads the entire file into memory, up to about 2 GB, before anything goes out. The header block and that body are then joined into one more buffer. A few large downloads at once can exhaust memory, and the first byte waits for the whole read. The file's bytes should be read and sent a piece at a time as the connection takes them. Clients should still see the same status codes, headers and exact bytes. A file that cannot be opened, or whose length has changed since it was looked up, should still get the 500 page.

Right now serveFolderItem stats the item, sets Content-Type and rejects a size of zero or one above kLargestServedFile with a 500. It then calls readWhole. That helper opens the native path, allocates a QByteArray of the full length and loops over read until it has every byte. It returns nullopt on any failure or short read. The result is moved into context.Buffer. When the response is written, the header block and the body are concatenated into one QByteArray. So memory use is at least the file size for each request being served, and a second copy is made behind the headers. A single read call was also the reason for capping the length at 31 bits. With reading done as the body goes out, that comment no longer holds, though the limit itself stays.

I'd rather have the request context carry an open file than bytes. I'll add a BodyFile member, a FileRegion opened here with the size the stat reported. It has to be opened now, not later on the socket, because this is the last point where a 500 page can still be sent. If opening fails, or the fstat inside it sees a different length, the result is null and I answer 500 as before. Opening at send time would leave no way back once the headers have gone out. On success I clear Buffer, which is not sent anyway once a file is set, and set BodyFile. The Date header and status 200 are unchanged. My open-time check no longer counts the bytes that are actually read, unlike readWhole. So the socket's writeFile must close the connection if the file ends early, since Content-Length is already committed.

Other parts move with it. writeResponse takes Content-Length from BodyFile->remaining() when a file is set. It queues the head and the body separately rather than concatenating them. The TLS socket needs writeFile and must fold file slices into its record batches. bytesToWrite has to count the unread rest of the file. While I'm here I take the MIME type from nameExtension(current.name()) rather than fileExtension(current). The facts already establish that this is a file, and that path probably does no extra lookup.

Tests should check that a large file arrives byte for byte with a Content-Length equal to its size. An unreadable file and a zero-length file should still give 500. A file truncated after the request is answered should end in a closed connection, not a short body that looks complete. Folder index files and listings should behave as before.